The WebAssembly build of the batch runner, run under node through its launcher, has two problems. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not make the run stop cleanly and report the signal the way the native build does. The progress bar also appears even when stderr goes to a file or a pipe, which fills logs with bar redraws. Under node, the run should stop on those signals just as the native build does and report which signal stopped it. The progress bar should appear only when stderr really is a terminal.

Today `stopOnSignals` installs `requestStop` with `sigaction` for SIGINT, SIGTERM and SIGHUP, leaving any signal that was already ignored alone. The handler writes the signal number into the volatile `stopRequested`. The step loop, `applyEventsBefore`, `setUpChain` and the final `run.stopSignal` all read that variable directly. The progress bar is enabled when `::isatty(STDERR_FILENO)` is 1 and the run has at least `STEPS_WORTH_A_PROGRESS_BAR` steps. This works natively. Under Emscripten in node neither half does: node's process receives the signals, not the C library's emulated `sigaction`, and the C library reports every standard stream as a terminal.

The launcher, chain20-batch.js, runs this program on a worker thread, so the signals arrive on the main JS thread while the worker is busy in a synchronous loop. Posting a message would not help, because the worker never yields to its event loop mid-run. Shared memory does work: the launcher can pass a SharedArrayBuffer as `workerData`, and an `Atomics.store` there is visible to an `Atomics.load` on the worker at any moment. I use two 32-bit words. Word 0 holds the signal that asks the run to stop. Word 1 tells the launcher that the run now takes stop requests, so the launcher can leave its default behaviour in place until `stopOnSignals` has run. A small `EM_JS` accessor, `launcherWord`, builds an Int32Array over `workerData` once and caches it on `Module`. If there is no `workerData`, because the program was started without the launcher, it falls back to a private 8-byte buffer, so nothing ever asks the run to stop. For the terminal check, a second `EM_JS` asks node's `tty.isatty(2)`. The native build keeps `::isatty` behind the same name, `stderrIsTerminal`.

Polling needs a single point of entry. `pendingStop` reads the launcher word only while `stopRequested` is still 0 and latches the value once it is nonzero, so later reads are plain memory reads. `stopSignal()` returns that. Every place that reads `stopRequested` directly has to go through `stopSignal()` instead, or the WebAssembly build would never see the request. That covers the two checks in `setUpChain`, the loop condition in `applyEventsBefore`, the break in the main step loop, and the `run.stopSignal` assignment. On native builds `pendingStop` just returns `stopRequested`, so behaviour there does not change. `requestStop` only exists natively now, which is fine because only `sigaction` referred to it.

The cost is a JS call per check while no stop is pending, and the main loop checks at least once per step. An `EM_JS` call into an Atomics load should be cheap next to a simulation step, but it is worth watching on long runs. Checking only every N steps would cost responsiveness and would complicate the per-event checks.

Some edge cases. The shared word must hold the actual signal number, because that value is reported as `run.stopSignal` and probably drives the exit status. That depends on the launcher, which still needs a look to confirm it stores SIGINT, SIGTERM or SIGHUP numbers and honours word 1. The `store` path always writes 1, which suits its single use. A signal that was ignored when the launcher started should probably stay ignored there too, to mirror the native `SIG_IGN` check. Without `require('worker_threads')`, for example in a browser, the accessor would fail, but this build targets node.

Tests should cover the node build end to end. Starting a long run through the launcher and sending SIGINT should end it early with SIGINT reported and the steps run so far recorded. Running the program directly without the launcher should finish normally. With stderr redirected to a file, no progress bar should be drawn. A native run should show the same stop behaviour as before.